The demo media tool accepts only Flash movies. It stops with "is not a Flash movie" on anything else. The demo data now needs an AVI video, because the host can play videos in a video viewer, and there is no way to stage one with the tool. The "plain" command should also accept an AVI video and copy it unchanged. "scramble" should still refuse it, since the host plays videos straight from the file and never deciphers them. The help text should say so.

Today main treats every command other than "document" the same way. The input must pass TDecryptor::IsSwf or the tool fails with "%1 is not a Flash movie". "scramble" then enciphers the bytes, and the help states that MOVIE must be a sound Flash movie. An AVI is therefore refused by both "plain" and "scramble". I could loosen IsSwf itself, but that check belongs to the decryptor and means "this is a Flash movie". A video is not one, and widening it would also let "scramble" accept videos. Instead I'll add a small local check, isAvi, in the anonymous namespace. It requires at least 12 bytes, "RIFF" at the start and "AVI " at offset 8, and I'll only consult it when the command is "plain". Files shorter than 12 bytes or with a different RIFF form still fail with the existing message. Because "scramble" still sees the IsSwf test alone, it rejects a video with exit code 1, which matches the reasoning that the host never deciphers videos. The usage text needs updating for "plain" and the MOVIE note.

The tool tests should pin three things. "plain" on the demo video exits 0 and writes identical bytes. "scramble" on it exits 1 with no output. The existing refusals, such as a text file or a missing input, stay unchanged. The catalogue test should also allow a listed item whose decoded extension is "avi", provided its bytes carry the RIFF/AVI header. The host side probably needs a video viewer registered for the video class so the staged file can play.